When a player's move differs from the move the search expected, the search's expected line still moves on, and moves that no longer fit the position can later be played as the computer's reply. This can put an illegal move into the game. Only moves the rules allow on the board should enter a game. If something tries to play any other move, it should be caught at once, before the game changes, so the rescue save keeps a sound game.

Today Make_move checks only for history overrun and then changes the board, and afterwards it calls Shift_search_tables() with no argument. That shifts game.pv[1] one ply towards the root whatever was played. The header comment says the move must be legal "or the search's", so any move taken from pv is trusted. After an unexpected half-move, the shifted line answers a move that never happened, and pv[1][1] may be illegal. Force_move and the pondering-hit path in Game_loop_pass then take it as the reply.

I'll guard in two places. At the top of Make_move, before the screen or board is touched, a Check_move(m) != 1 result calls Fatal_exit, so the rescue save still holds the game as it was. Shift_search_tables also takes the played move and drops the whole line when that move is not pv[1][1]; the killers still shift. The callers that pick up a reply (Force_move and Game_loop_pass) need a Check_move too, so they fall back to a search and never reach the fatal error. Tests should cover three things: an illegal move gives a rescue file that matches the board before the move; a deviating move clears pv_end; and an expected move shifts the line.